Names that teachers type in half-width katakana next to Latin letters, such as class names (ｸﾗｽA, 1ﾈﾝAｸﾐ) and nicknames (ﾅｵA), do not reliably survive the CSV import of people. Some CP932 byte sequences are also valid UTF-8, so a name like ﾅｵA can turn silently into ŵA. When a file reads sensibly both ways, the import should ask which reading is meant and show both, store the chosen one, and store nothing if the user cancels. Files that are plainly CP932 should import exactly as typed, with no question. The same behaviour is wanted wherever such files are read.

The importer has to decide how a file's bytes are encoded, and today it decides on its own. Half-width katakana in CP932 are single bytes from 0xA1 to 0xDF. Two of them side by side often form a valid two-byte UTF-8 sequence: ﾐｷ comes out as з, and ﾅｵ followed by A comes out as ŵA. The current test covers only bare kana pairs (ﾐｷ, ﾅｵ) and expects the kana back with just the completion message. Probably the present guess handles that case and no other. Once a Latin letter sits beside the kana, the guess has nothing solid to go on and can pick the wrong reading without saying so. Class names and nicknames are exactly where users mix kana and letters, so this is a real risk.

No byte-level rule can settle this. When every line decodes cleanly as UTF-8 and also as CP932, both readings are legitimate. Guessing harder, for example by scoring characters as likely or unlikely, only moves the point where it fails. Only the person who made the file knows what it is. So I want the import to stop and ask, but only when the bytes really are valid UTF-8 and the CP932 reading differs. The question should quote the same text under both readings, labelled "CP932 として:" and "UTF-8 として:", so the user sees ﾐｷ next to з and can tell which is right. Choosing the CP932 button should read the file as CP932. Cancelling should abort the whole import before anything is stored.

The other half matters just as much. CP932 that is not valid UTF-8, such as ｸﾗｽA or 1ﾈﾝAｸﾐ, has only one reading. It must be stored as typed without any question, because asking there would just be noise. The test should pin this down by leaving the fake answer set to Cancel. If a question appeared anyway, the import would abort and the row would be missing.

For the people CSV frame, the test should check four things. On cancel, exactly one message comes back, it contains both quoted readings, and after the frame's Command2 no K1 row exists. On the CP932 choice, two messages come back: the same question, then MsgText(24). The K1 row must hold ﾐｷ in column 1 and ﾅｵA in column 4. For the plain CP932 file, the only message is MsgText(24), and the K2 row holds ｸﾗｽA and 1ﾈﾝAｸﾐ. The test name and comment need rewriting, because the old one only promised that the kana survive.

The same decision is made elsewhere, so those places need the same treatment. The stays import frame reads a header line and should ask before it reads any rows. On cancel it should leave Command2 enabled and store nothing. A plain-CP932 header should go straight through. Probably the shipped label and message text files can hold such kana too. They cannot show a dialog, so there CP932 should win for a file known to be CP932. Lines like L002=ｸﾗｽA and M03=ﾅｵA should load as written, and the neighbouring keys should still load. I still need to check which of these readers share one decoding helper, so the rule lives in one place.

There is an edge case in showing both readings. The line quoted should be the same bytes decoded two ways, so the two strings can be compared directly. Since the question appears before any row is touched, a cancel should need no rollback. It is still worth having the cancel test confirm that no row was stored.